Searching a work today looks for the phrase in each stored line separately. So it misses or miscounts what the reader actually shows: a phrase running across a line break, the page's entities and breaks, and the work's name as displayed. The match numbers then may not line up with the reader's highlights. A very long line must also be decoded whole before it is searched, and a cancel or progress update only happens between lines. Search should find exactly what the reader's page shows, in bounded memory, and respond to cancel promptly.

Right now `searchWork` opens the work as a stream and calls `decodeLines` with a folded character table. For each line whose text contains the phrase it runs `findFolded` on that line's text. A line's matches are numbered after a `before` count, which is taken separately from the catalogue link text and the raw work name. The excerpt is cut from the stored bytes and decoded with `appendDecoded`. This means a match can never cross a line, and the entities and `<br>` the page puts around each line are never seen. The name is counted raw, not as the page shows it. So the ordinals can drift from what the reader highlights. Each line is also held whole, and cancel is only checked once per line.

I want to search the page as it is shown. I will feed its markup in order: the frame head from `workPageFrame`, then each line wrapped in the same `&nbsp;&nbsp;&nbsp;` prefix and `<br>` suffix, then the tail. All of it goes through `ShownText` and then into one streaming `textmatch::Finder`. Ordinals then come straight from the one stream, and a match in the link or name uses up an ordinal without belonging to a line. Re-deriving a `before` count would only copy the page's logic a second time, so I drop it.

To bound memory, I read lines in pieces with `decodeLinePieces` and `PieceSize`, and I call `pieceRead` for progress. The work is no longer done per line, so the excerpt cannot be cut from a stored line. A fixed ring of recent shown text keeps the last 65536 units instead. A match only becomes known after its end is read, so `take` feeds the finder in 4096-unit slices. The text around the match is then still in the ring when the match is reported. Excerpts wait in a queue until enough text after the first match has been read, or until the line ends. A match near the line's end gets the line's last `ExcerptLength` units. If the ring has already moved past the start, the excerpt starts at what is still held, and `excerptStart` says where that is.

Line bookkeeping needs care. A line's `end` is unknown while it is being read, so `kept.length` stays zero until `endLine` sets it. A match is assigned to the line where it begins. Lines are dropped from the front of the queue once the finder's `pendingFrom` has passed their end. A line with no folded letters is popped at once, because no match can begin there. For cancel, I wrap a `RegularFile` read in a callback that returns -1 once the flag is set. That ends the stream as a failed read within a piece, rather than waiting for the whole line. After the lines I check `stopped()` once more before returning.

This relies on other pieces: `InputTextFile::openStream` taking a read function, `decodeLinePieces`, `ShownText::feed`/`finish`, and a `Finder` that exposes `position`, `foldedPosition` and `pendingFrom`. It also needs `pages::shownName`, `workPageFrame`, and a new `pieceRead` parameter in the header. Callers probably need updating to pass it or to rely on a default.

Tests should pin down several cases. A phrase spanning two lines should count once, under the first line. A match inside the name should advance ordinals but not `lineCount`. Match ordinals should agree with the reader page's highlights. A line longer than the ring should still give a sensible excerpt and the right `length`. A match at the tail of a long line should take the line's last `ExcerptLength`. Cancelling in the middle of a long line should return `nullopt`. A work whose only matches lie outside its lines should also return `nullopt`.